The deep-push nesting test in the descriptor tests builds its 20,000-plus-byte descriptor by growing a vector with repeated inserts. I want it built in one fixed-size buffer with exactly the same bytes, so the test stays simple and the limit it checks is unchanged.

Today deep_push_nesting_is_bounded starts with 10000 Push bytes (0xA4), inserts the six-byte input item (report size 8, count 1, Input), then inserts 10000 Pop bytes (0xB4). Each insert may reallocate the vector. Inserting an initializer list into a vector like this is also a pattern some compilers probably warn about spuriously under optimisation. Neither cost belongs in a test that only cares about the resulting bytes. I could reserve capacity before the inserts, but sizing the buffer once is clearer. So I allocate 20000 plus the input size, all filled with Pop. I then overwrite the first 10000 bytes with Push and copy the input item in at offset 10000.

The edge to check is the offsets. The input must occupy exactly positions 10000 through 10005. That leaves 10000 Pops after it, so Pushes and Pops stay balanced, as the old sequence had them. Taking the size from the input item keeps the total correct if the item ever changes length. std::fill_n and std::copy need <algorithm>, so I include it. The assertions stay as they are: parsing must succeed and inputLength must still be 2. The test should show that the bounded nesting behaviour on this identical byte sequence has not moved.